The rules for keeping an already existing large image or thumbnail are written out twice, once in the large-image step and once in the thumbnail step. Each step also builds its own description of how the image is to be made, and the corpus tool repeats both descriptions by hand. The copies can quietly drift apart, so the tool may end up measuring different settings than a real run uses. I want one shared definition of "keep the existing file, matching names case-insensitively and renaming when asked" and one of "how large images and thumbnails are made". Behaviour must stay exactly as it is.

Today GrossesBildErzeugen and VorschaubildErzeugen each do the same thing when their replace box (CBGrosseBilderErsetzen or CBVorschaubilderErsetzen) is not ticked. They look up the target name case-insensitively with fs::findNoCase. If a file turns up, they pass it to BehaltenesBildBenennen and return true. That function leaves the name alone unless the replace box is enabled and CBKleineDateinamen is checked; in that case it web-safe renames the file and returns the new name. The large-image step stores that name in grossName; the thumbnail step ignores it. After this check, both steps fill an Ableitungsart field by field: the wahl lambda, resample, qualitaet from QualitaetAusRegler, progressiv, and for thumbnails leinwandFarbe. The corpus tool's main builds artGross and artKlein the same way a third time.

So nothing is broken. The problem is duplication across three places, where a new option or a changed slider would have to be added to every copy. I fold the whole keep decision into one function, VorhandenesBehalten, which returns std::optional<std::string>. It returns nullopt when the box is ticked or no file is found, and otherwise the name the kept file has afterwards. That replaces BehaltenesBildBenennen entirely. I could have kept BehaltenesBildBenennen and only moved the findNoCase check into each caller, but then the tick check and the lookup would still be written twice. Putting everything in one function also lets its comment in the header hold the reasoning about case-sensitive file systems, which is now split between two inline comments. For the image descriptions I add GrossbildArt and VorschaubildArt, both taking the OptionModel, the size and the enlarge flag.

I need to check that the order of conditions is the same as before. The ticked box still short-circuits before any lookup. A missing file still leads to the image being made. The rename still needs both enabled(ersetzen) and checked(CBKleineDateinamen), and it still works on the name found on disk, not the computed one. The large-image step assigns the returned name to grossName before returning true, as it does now. The thumbnail step only tests whether the optional is set, which matches its current habit of discarding the name.

One lifetime detail: the wahl lambdas capture m by reference and groesse and vergroessern by value. In GrossesBildErzeugen the Ableitungsart is now a temporary passed straight into AbgeleitetesBildSchreiben, so it does not outlive the call. In the corpus tool, m must outlive artGross and artKlein. It probably does, since both are locals in main, but I should look.

There is also a small difference in the corpus tool. Its lambdas currently call m.spin(Opt::SpEdGroesseGrosseBilder) and m.spin(Opt::SpEdGroesse) on every invocation. After the change the sizes are read once, when the descriptions are built. That only matters if the options change between building and use. The tool sets them up beforehand, so it is probably equivalent, but I should confirm nothing changes m later in the loop. The header needs <optional>, and any other callers of BehaltenesBildBenennen still need to be checked and moved over.

Tests should pin down three cases for both kinds of image. First, a ticked replace box always makes the file anew, even when a file of the same name exists. Second, an existing file differing only in case is kept and the step reports success. Third, with the box enabled and lower-case names on, the kept file is renamed and the large-image name afterwards is the renamed one. A comparison of GrossbildArt and VorschaubildArt fields against the option values would guard the three former copies against drift.